When a tool from the Herramientas menu writes events, as a reception does when it merges a package into D_EVENTO, an open capture sheet goes stale. Its caption keeps the old count and the new events are not reachable. The sheet should pick up such changes on its own. It should keep its filter and leave anything the user is typing untouched, so that the user does not have to close and reopen it.

Today the capture sheet's record set, eventos_.rsAtencion, follows only the writes the sheet itself makes. A tool that changes D_EVENTO behind it leaves the set and the caption out of date. I want a way to read the set again on its own statement, so a filter stays, and only when it is no longer AlDia. To do that the set has to give back the statement it was opened on. The menu wiring then calls the reload on every open sheet after each tool runs.

When browsing, I load the events again through CargaEventos with the current row, so the shown event is read again. If nothing is left I clear the fields, then rewrite the caption with Actualiza_Ubicacion. During EnAlta or EnCambio I must not touch the fields. So I only reopen the keys with Abre and place the cursor: the last row for a new event, or the marked event for an edit. Busca should probably fall back to the first row when that event is gone. If Abre fails, I report the error and leave the set stale, and the save or the cancel reads it again. A test should check that a reception updates the count, that the filter survives, and that typed text is kept during a new entry and is lost only on cancel.